The master engine has two problems that can give wrong results against other programs and referees.

First, it rules that a side which chases an unprotected piece with every move of a repetition loses. Other engines and arbiters do not apply that rule, so our wins based on it are not accepted. A repeated chase should simply be a draw, whichever side repeats it.

Second, the engine sometimes reports a mate that is not on the board, for example when the line is cut short by a table entry. A mate should be reported only when the principal variation really plays it out. Otherwise the engine should report a decisive score that is not a mate.

Today a repetition is judged first by checks and then by chases. For the chase rule, the worker keeps `chased_`, a per-position bitmask of the side-to-move pieces that the last move attacked. `SetPosition` fills it for the history through `ChaseTargets`. For the search path, `WorkOutPathChases` works it out only when needed, by taking moves back and playing them again. A side that chased one and the same piece with every move, while the other side did not, loses, and the loss is scored in the same band as a mate. The current test `PerpetualChaseOfAnUnprotectedPieceLoses` pins exactly this. The Knight fleeing between b7 and c9 scores `kRepetitionWin - 1`. Red's chasing move c3b3 scores `-(kRepetitionWin - 1)` at depth 3.

I could try to make the chase detector more faithful. It already ignores pins, and it judges protection by the board alone. But the real problem is that a win resting on any chase ruling will not stand up against other programs or a referee. So I drop the chase part entirely. I remove `ChaseTargets`, `WorkOutPathChases` and the `chased_` array. `RuleScore` then judges only perpetual checks, and every other repetition is a draw. The header comment on the score band should say "checks" only. Dropping the rule also removes the undo/redo work from the search path, which is a small win in itself.

The second problem is what the search reports. `ReportLines` passes `root.score` through `ReportedScore`, so any score in the mate band goes out as a mate in n. A transposition-table hit can carry a mate score whose PV stops before the mate. A PV can also simply not end in a position with no legal move. Telling the user "mate" in those cases is a false claim.

I add `ShownScore(root, score, pv)` to handle this. It starts from `ReportedScore`, and anything within `kMateBound` passes through unchanged. For a mate score it computes plies as `kMate - |reported|`. It then replays that many PV moves from the root. Each move is matched against the generated legal moves by from/to, and after the last one the side to move must have no legal move. If that check passes, the mate is kept. Otherwise the score becomes `kRepetitionWin - plies` with the same sign, which is still decisive but not a mate. `ReportLines` calls it with `position_` and the root's PV span. The header needs `<span>`.

Edge cases: a negative ply count or a PV shorter than the ply count must fail the check rather than read past the end. A score of mated-at-0, where the root itself has no legal move, checks zero plies. The root has no moves, so it stays `-kMate`. An illegal PV move also fails the check.

For tests, I turn the chase test into `APerpetualChaseIsADraw`. It uses the same two Knight-chase setups and expects a score of 0 for both. The chase-free Rook control case becomes redundant, so it goes. In `MatesAndRepetitionsLeaveTheSearchApart`, I add a mate-in-one FEN where b7b9 mates. The real line keeps `kMate - 1`. An empty PV and a b7b8 PV both give `kRepetitionWin - 1`. A plain score of 150 is unchanged. The mated root stays `-kMate`. These need `InitAttackTable` first.